With io_threads above one, every connection shares a single io_context that all the I/O threads run, and each connection is serialised through its own strand. When a sendmessage on one connection completes another user's waiting select, the reply has to hop back through the receiver's strand before it is written. That adds a wakeup and handoff to the busiest path. I want each I/O thread to own a fixed share of the connections, and a completed select to go out promptly. Messages must still arrive exactly once and in order, and accept, pause and shutdown must keep working.

Today network::impl holds one io_context with a work guard, and start() launches max(1, io_threads) threads that all call io.run(). Both acceptors run on an `accepting` strand. Each client_connection makes its own strand from the stream's executor and runs its read loop, worker results and parked-select completions through that strand. stop() posts the acceptor close to the strand, waits for the connections to drain, joins the worker pool, then stops the single context and joins its threads. The cost is that every connection's work can land on any thread. A select completed by another connection's command must be dispatched onto the receiver's strand before its reply is written.

I would rather pin each connection to one thread. I plan to give the server a vector of small loops, each an io_context constructed with a concurrency hint of 1, its own work guard and its own thread, sized from the same max(1, io_threads). Inside a loop, everything a connection touches runs on one thread, so the per-connection strand is no longer needed. An alternative is to keep the shared context and just make the park callback smarter about when it can write directly. That keeps the multi-threaded scheduling I want to get rid of, and it still gives no fixed thread that owns the read side.

I put the acceptors on loops[0] and keep both accept coroutines there. The round-robin counter `next` is then only touched from that one thread, with no lock. Before each accept I pick the target loop and use the async_accept overload that takes an io_context, so the new socket already belongs to the loop that will serve it. adopt() passes that loop on to the client_connection constructor. The out-of-descriptors pause timer uses the acceptor's executor now that the shared `io` is gone. On shutdown, posting the acceptor close to loops[0] still means it never runs beside an accept in flight, because that thread is the only one running accepts. The stop order stays the same: drain connections, join workers, then reset every work guard and stop every loop before joining all the threads. An empty thread vector no longer tells me whether start() ran, so I track that with a boolean instead.

In client_connection, the strand becomes the loop's executor. The write side is the one part that can be reached from other threads: a parked select's completion can now call reply() on the thread that completed it, and send straight onto the idle socket without waking the owning loop. So unsent bytes go under a mutex, and read_paused() takes that lock when it reads unsent_. That means it can no longer be const. The remaining state in that class still needs a careful look, to confirm that everything else in the select callback path is safe to run off-loop or is moved back onto the loop.

The edge cases worry me most. A sender's own "Ok." replies and a receiver's "ver" replies go out from the owning loop, while select replies arrive from a foreign thread, and these must not interleave bytes or reorder frames. A connection closing while a foreign thread is mid-write must not lose or duplicate a reply. With io_threads at 1, the design collapses to one loop and must behave as before.

For the test, I start the server with io_threads=4 and connect receivers and then senders. Round-robin assignment keeps each pair on different loops. Each receiver repeatedly pipelines a select with two "ver" commands, so foreign-thread replies race loop-local ones. Each sender pipelines bursts of sendmessage commands. I assert that every receiver gets all its messages exactly once and in send order, and that every sender sees only "Ok.". A receive timeout on the sockets makes a lost reply fail the test instead of hanging it.